The Tiles tab tests carry their own private helper for making a one-colour PNG, and it duplicates what the shared test picture helper already does. The shared helper only takes a Qt global colour and always produces an 8×8 picture, so the Tiles tests cannot use it: they need arbitrary QColor values, such as a custom green or blue, and 16×16 images. Tests should make single-colour PNGs one way, through the shared helper. Existing callers of that helper should keep working and get the same pictures as before.

Right now the Tiles test file defines its own pngOf in an anonymous block near the message constants. It takes a QColor and a width and height that default to 16, fills an RGBA8888 QImage, and saves it through a QBuffer as PNG into a std::string. The shared testpicture header already has PngOfColour doing the same fill-and-save work, but it takes a Qt::GlobalColor and hard-codes an 8×8 image. So there are two copies of one small routine, and the only reason the local one exists is that the shared one is too narrow.

I would rather widen the shared helper than keep the duplicate. PngOfColour can take a const QColor& with width and height parameters that default to 8. Every current caller passes a Qt::GlobalColor, which converts implicitly to QColor, so those calls still compile and still get an 8×8 picture of the same colour. The header then needs to include QColor itself, because it no longer gets by with only the enum from the Qt namespace. The other choice would be to keep pngOf here and have it call the shared helper, but that only adds a wrapper with nothing to do.

In the Tiles tests every use of pngOf becomes PngOfColour with 16, 16 written out. That covers the grass and water textures built in tileSetWith, the sand texture added in the Update test, the sand and snow files written to textureDir, and the Moss/moss pair in the byte-for-byte names test. I pass the size explicitly because the shared default is 8 and the local helper's was 16. I could probably let these fall back to 8×8, since the tests seem to care about decoding, not size. But the texture preview might draw differently at another size, and keeping 16 avoids changing any pixel data the tests may depend on. Writing the size at each call also makes it clear where the tests leave the shared default.

After this the file no longer uses QBuffer, so that include goes and testpicture.h comes in. QColor and QByteArray remain included because the file still builds colours directly and may use byte arrays elsewhere. I should check that nothing else in the file still used QBuffer and that QImage is still needed for other checks.

One edge case is overload resolution. Calls like PngOfColour(Qt::yellow, 16, 16) must pick the QColor constructor from the GlobalColor value without ambiguity. Calls with QColor(0, 200, 0) pass a temporary, which binds to the const reference. Since this is now the only overload, there is nothing to conflict with. Other test files that include testpicture.h and call PngOfColour with one argument still need a look, to confirm they only pass global colours.

No new test is needed, because the change only restructures test helpers. What pins it down is the existing suite. The Tiles tests still decode grass, water, sand, snow and the two moss textures as valid pictures, and broken.png still fails. The other users of PngOfColour keep passing with their 8×8 images.